Study points that set the call length by plot width build it from the width alone and ignore the scenario's zoom, while the duration path already takes zoom into account. Every width-based run should derive its call length consistently with zoom, so packet counts agree.

In runStudyPoint, when durationSeconds is given, the call length comes from callLengthForDuration with scenario.zoom. Otherwise it is a bare CallLength wrapping plotWidthTwips, and zoom plays no part. The same bare construction appears in the batch runner, the option width check, the invariant checker and several tests. That puts two sources of truth for the width-to-packets relationship in different layers. I want one helper, callLengthAcross(width, zoom), kept beside the plot-related code in output/plot_call_length.h. That means I include the header here and use the helper in the else branch. The duration branch stays as it is.

The other call sites have to move too. The bare brace constructor probably needs a look afterwards to see whether it can be retired. Since the call length now depends on zoom, setup tests should stop checking xStep on RunParameters. They should pin packetCount across zooms instead: 2055 at zoom 50 and 34250 at zoom 3 for width 10275, with -20550 at zoom -5, so negative zoom still carries its sign through.